The recording clipboard and shell in our tests keep their calls in plain public lists. A test can leave clipboard writes or opened addresses unchecked, or clear the list without looking at it, and still pass. The recording message boxes already fail a test when it never reads a box, and these two services should work the same way. Every clipboard call and every opened address a test causes should have to be read or deliberately forgotten before the recorder goes away. Without that, a stray copy of a password, or a launch nobody expected, goes unnoticed.

Today RecordingClipboard exposes public Calls, Text and Set members, and RecordingShell exposes a public Opened list. Tests compare against them directly, and some reset with Calls.clear(). Nothing tracks what a test looked at, so an unexpected "set <text>" or a launched address can slip through. The message-box recorder already checks accounting: a box the test never read fails it. The clipboard and shell lack that check, and that gap is what I'm closing. For a password viewer, an unnoticed clipboard write is exactly the kind of thing a test must catch.

I don't want to copy the box recorder's bookkeeping twice. Instead I'm factoring a small recorder that holds a list of calls and remembers how far it has been read. Reading marks everything so far as accounted. Forgetting drops the calls as if read. On destruction it checks that nothing is left unaccounted, and the same check can be called explicitly. Both services wrap one of these. Their fields become private and are read through accessors: Calls(), Text(), HoldsText(), ForgetCalls() on the clipboard, and Opened() on the shell. I also considered keeping the public lists and adding a separate "expect" API. That would leave the old direct reads bypassing the accounting, so hiding the fields is the way to force every read through the tracker.

That choice changes the test in front of me. OpenViewer loads a record, and the load copies the user name to the clipboard. Most callers don't care about that copy, so the helper reads Calls() once and discards the result, with a note that load() is where the copy is checked. window() calls ShowModeless() itself, so it needs the same read. Where a test used to do Calls.clear() before a click, it now calls ForgetCalls(), which keeps the meaning "ignore what came before." launchOncePerOpening reads the clipboard size after two loads, which also accounts for those calls. escapeClosesAsTheCloseBoxDoes forgets, then asserts the list is empty, which reads it.

A subtle edge is the difference between reading and watching. Reading accounts only for calls made up to that moment. A call after the last look must still fail. So checking HoldsText() should not count as reading the calls, and a Clear() after reading has to be caught. Holds(), which the production code uses, also must not mark anything read, or the code under test would hide its own calls.

Other places must follow. The expiring-clipboard tests switch to Text(), HoldsText() and Calls(). The startup test that opens a viewer must now assert the load's clear-and-set, which actually strengthens it. The services test that checks a context cleans up its folder reads through the accessors too. Any other users of the old public fields probably need the same treatment, and a build will list them.

The recording-services tests should pin down each kind of slip as an expected failure. Those slips are a clipboard call nobody read, a clipboard call after the last look, an opened address nobody read, and an unread call inside a TestContext, so that destroying the context also reports it. They sit beside the existing box slips. Each case runs CheckAccounted on the clipboard and shell after the switch.